DefWindowProc does not draw anything for the window system. On WM_ERASEBKGND it reports the background as erased whenever the class has a background brush, but it never paints that brush. WM_NCPAINT is ignored, so frames and captions are never drawn. Windows that rely on default handling show stale or empty pixels. The default procedure should erase the client area with the class brush and paint the non-client area.

Right now WM_ERASEBKGND returns TRUE whenever the window class has a background brush, but nothing is drawn, so the caller believes the erase happened when it did not. WM_NCPAINT falls into the same no-op branch as WM_GETMINMAXINFO and the default case. To fix the erase, I take the brush from w->windowClass->background and the DC from wParam via HDC::fromParam, fill the rectangle from GetClientRect, and return TRUE. If there is no class, no brush, or a zero wParam, I return FALSE, so a bogus DC is never used and the caller knows the erase did not happen. For WM_NCPAINT I call paintNonClient on the window and return 0. I take WM_NCPAINT out of the shared no-op branch and leave WM_GETMINMAXINFO there.

This file needs the gdi header for FillRect, plus nonclient_paint.h and window_dc.h. I will check that paintNonClient gets its own window DC and does not use wParam. Tests should show that a window with a class brush has its client area filled after the erase, that a window without a brush gets FALSE, and that WM_NCPAINT draws the frame.